The screenshot mode can only capture the main window. Now that there is a View > Run Chart window, I want the screenshot run to also be able to save a picture of that chart to a file I name on the command line. That way the chart can be checked and documented without a person clicking through the GUI.

Today main reads the screenshot path from the option or from the FREQUENCY_COUNTER_SCREENSHOT environment variable, plus an optional raw file. It passes both to fc::RunScreenshot, which grabs only the main form. I am adding a command-line option that takes a FILE value and is meant to be used together with --screenshot. Its value goes to RunScreenshot as a third string. An empty string means no chart picture is taken.

Inside RunScreenshot, I open the chart by triggering the real mnuRunChart action rather than constructing the chart window directly. That way the capture follows the same path a user takes. The chart's settings go to a run-chart.ini in the temporary home, so user settings stay untouched. If the chart save fails, the main window picture is still attempted, but the run exits with failure. A test should check that both PNGs get written when the chart option is given, and that only the window PNG appears when it is not.